Several translation sources each keep their own private helper for skipping leading blanks. In some places it is a one-line wrapper named `trimmedStart` that only calls `afterBlanks`. In one file it is a full local copy of `afterBlanks`. That gives two names for one operation and more than one definition of it. A reader has to check that they agree, and a fix to one could miss the others. All of these should use one shared definition under one name, and the translation output should stay exactly as it is.

In the nec2c translator, `trimmedStart` is a one-line wrapper that returns `afterBlanks(line)`. It is used to find headings in `headingName`, to place the frequency line in `atFrequencyColumn`, to spot the receiving pattern's "(DEG)" units line, to match "FREQUENCY :" and "FREQUENCY=", and to end a held heading block on "No:" or "NO.". The ground, power-budget and average-gain readers in another source declare the same wrapper and use it throughout. The number reader in a third file goes further: it defines its own `afterBlanks` in its anonymous namespace, skipping spaces with `find_first_not_of(' ')` and returning an empty view when nothing follows. So the one operation has two names and at least two definitions.

The simplest fix is to delete every `trimmedStart` wrapper and call `afterBlanks` directly. I also want to delete the local copy in the number reader and include "necfile/blank_runs.h" instead, which is probably where the shared `afterBlanks` (and likely `firstNotBlank`) already lives, since this translator calls them without defining them. I could keep the `trimmedStart` name and make it the shared one, but `afterBlanks` is already the real function and already has callers. Keeping it means no rename elsewhere.

The main risk is a change in behaviour. The wrappers forward to `afterBlanks` unchanged, so those call sites can't change. For the number reader, the shared `afterBlanks` still needs a check that it matches the local copy: it should skip only spaces, not tabs, and should give an empty view for an all-blank string. If it treats other blank characters differently, numbers next to tabs would parse differently. Once the local copy is removed, a name clash in the anonymous namespace is not possible. I also need to make sure every file that now calls `afterBlanks` includes the shared header directly, rather than getting it through some other include.

Tests should be byte-for-byte checks of the translated output that exercise each call site. That means a dashed heading with leading and trailing spaces, indented "FREQUENCY :" and "FREQUENCY=" lines moved to the frequency column, the receiving pattern's indented "(DEG)" line, held blocks closed by "No:" or "NO.", indented ground and power-budget lines, an all-blank line, and numbers that stand side by side after leading blanks.